When a host name's resolver never answers, each CLI probe in a row starts its own lookup thread. All of those threads then stay stuck on the resolver. A second probe of the same unanswered name should wait for the lookup already running rather than start another. A stuck resolver should hold one thread, not one per probe.

Today AddressOf makes a fresh stLookup for every probe of a host name. It starts a detached thread to run the resolver, then waits until the deadline. When the resolver never answers, the probe gives up with kLookupLate, but the thread stays blocked in the resolver. The next probe of the same name does the same thing. Several probes in a row therefore pile up several threads, all sleeping on one unanswered name. To fix this I keep the lookup that is still running and hand it to any later probe for the same host, provided that lookup has not finished. The lookup has to carry its host and resolver, and both are set before its thread starts. Comparing the resolver as well as the host matters because tests swap the resolver with SetProbeResolver, and a lookup made with an old resolver must not be reused. If no thread can be made, I return a new code rather than resolving on the probe's own thread, since doing that could hold the probe with no bound.

The test keeps the resolver that sleeps 60 s and counts its calls. It runs ProbeConnect twice against "cluster.example" and expects kLookupLate both times. It also expects the resolver to have been asked once, where before it was asked twice. The header needs the new code documented next to kNoAddress and kLookupLate, and ConnectFailure probably needs wording for it, which still needs a look.